Each fastosd overlay pass currently rebuilds every stream's view from nothing, even when only the time has changed. Each stream also reads the clock separately, so streams within one pass can show different seconds. I want one clock reading per pass shared by every stream, and a stream's previous view reused when nothing else it shows has changed.

Right now `update_stream` builds a fresh `StreamView` on the stack through `fastosd_stream_view`. That function reads the clock inside `update_datetime_moonphase_info`, gathers sensors and the camera id, and then runs `fastosd_view` with the resource directory, all on every call. So each stream pays the full composition cost, and each one samples the clock at its own moment. I plan to read `platform_time()` once in `update_all_overlay_same_fastosd` and pass that value down. I'll also add `fastosd_stream_view_at`, which takes `now` and goes through the view memory. `kept_view` returns the stream's last view with the new time when nothing else has changed. Otherwise `fresh_view` gives a slot for `fastosd_view` to fill.

I'm keeping `fastosd_stream_view` as a thin wrapper that copies the `_at` result at the current time, so its existing callers keep working. The returned reference is valid only until the stream's next view, and the header comment has to say so. The daemon reset has to clear the view memory, or a stale view could outlive a reset. A test should check that every stream in a pass shows the same time. It should also check that a second call with only `now` changed gives the same view with the new time, and that a changed sensor or camera name forces a rebuild.